Today `rvx check` gives up at the first URL whose probe cannot run at all because of a fault on this host, such as the resolver, descriptors, memory or the HTTP client. When that happens, the remaining URLs are never probed and, with --json, the output array is left incomplete. A caller also cannot tell "a site is down" apart from "this machine is broken."

Wanted: every URL is probed whatever came before it, --json always yields one whole array, and the exit status separates the two cases. It is 0 when all URLs succeed, 1 when a site failed, 2 for rejected arguments, and 3 when no site failed but a host fault kept a probe from running.

Right now Check returns util::Expected<bool>. Inside the loop, RVX_TRY_ASSIGN on rvx::makeRequest propagates the first error straight out of the function. Everything after that URL is skipped. In JSON mode the opening "[" has already been written and the closing "]" never is, so anyone parsing the output gets broken JSON. The bool only tells us whether every probe had no HasError, and a host fault surfaces as an error that the caller presumably maps to some failure status. That mapping still needs a look in the run code, because it has to switch to passing Check's integer through unchanged.

My plan is to drop the early return and handle both outcomes for each URL. A small CheckOne wraps makeRequest into a Checked that carries the URL and the Expected<Probe>, so neither result is ever thrown away. Check keeps two flags, siteFailed and hostFault. When a probe cannot run, it writes a dedicated block: HostFaultText says "not probed: a fault of this host, not of the site" and gives the fault message, and HostFaultJson uses the same keys as CheckJson. In that object status, status_code, cause, phases_us and certificate are null, success is false, and host_fault holds the message. CheckJson gains "host_fault": null, so every object has the same shape.

I could have folded host faults into the site-failed status. But a monitoring caller needs to know whether to blame the target or itself, and 2 is already taken by rejected arguments, so a host fault gets 3. A site failure takes priority over a host fault: if any site failed, the status is 1. This matters because a failure is real news about a site, while a host fault only means some sites went unchecked. I return named constants rather than bare numbers so the plugin mode can reuse them. The comma separator moves out of the text expression into a plain fputs, written whenever i > 0, so it applies to both kinds of object. The usage text and the Run comment need updating to describe the new statuses.

Tests should point the resolver at a name server that never answers. A lone unresolvable URL should exit 3 with the "not probed" text. An unresolvable URL followed by a healthy one should exit 3 and still show the healthy one's 200 line. An unresolvable URL with a refused address should exit 1. The --json run should parse as a two-element array, with a null status_code and a host_fault message for the faulted entry, and a null host_fault for the successful one.